The mods screen has "Get Mods" and "Folder" buttons that hand an address or folder to the desktop. Under the test driver, pressing them would open real browser or file-manager windows. Tests need to check what would have been opened without anything actually launching.

The test driver builds the game with a hidden window, scripted keys and no frame pacing, so every other outside effect is already kept inside the test. The new mods screen breaks that. Its "Get Mods" and "Folder" buttons go through the game's openExternal, and with no override that falls back to the desktop handler. A test that clicks them would launch real programs on whatever machine runs the suite. The options struct now takes an openExternal callback. I set it in the GameDriver constructor to append the address to a vector and return true. I do not stub openPath globally, because the option keeps this per game instance.

On the driver side I need the vector member and a read-only opened() accessor, plus the vector include. I declare opened_ before game_ so the vector is built first and destroyed after the game that may still hold the callback. A test should press "Folder" and check that opened() ends with the data folder's mods path. It should also check that nothing is recorded before any press.